The progress window stays up for a fixed minimum time, and nothing outside it can change that. Its tests must wait through that real delay, with waits of up to ten seconds. The test that checks a close is refused before the minimum is also timing-dependent: on a slow machine the minimum could pass before the refusal is checked.

I want callers, and tests above all, to be able to set how long the window must stay up. Changing the value while the window is showing should apply to the wait already running, counted from when the window appeared. The public methods of this window and its sibling windows should also use lowerCamel names.

Today the constructor of TdlgProgress gives tmrMinimum a fixed interval, iMinimumMs, once. showFor then starts the timer and clears bCloseRequested. RequestClose only records the request while the timer is active, and minimumOver acts on that request once the timer fires. A test cannot shorten the wait or lengthen it. CloseBeforeTheMinimumIsRefusedButRemembered relies on the real minimum still running while it checks that both RequestClose and close() are refused. The other two tests wait up to 10000 ms for MinimumShown. Both make the tests slow, and the first one can fail on timing.

I'll add a setter for the minimum in milliseconds and clamp it at zero with std::max. The obvious shortcut is to expose the interval or call setInterval on the running timer, but either one restarts the whole wait from the moment of the change. That is not what "the window has been up at least this long" means. So showFor starts an elapsed timer, shownFor, next to tmrMinimum and passes the stored minimumTime to tmrMinimum.start. If the setter runs while the timer is active, it restarts the timer with only what remains: minimumTime minus shownFor.elapsed(), with negative results clamped to zero in qint64 before the cast. If the timer is inactive, the setter only stores the value, and the next showing uses it. The constructor stops setting an interval because each start now supplies one.

Some edge cases. If the minimum is set to zero while a close is pending, the timer fires at the next event-loop turn and minimumOver honours the remembered request. A test can therefore set a minimum of an hour, check the refusals, and then set zero and wait briefly. If the minimum is raised after part of it has passed, the window stays up longer, still counted from when it appeared. showFor restarts both timers and clears bCloseRequested, so a second showing still forgets an earlier request. The tests keep pinning that down under an hour-long minimum.

In the same pass I'm renaming the public methods to lowerCamel: ShowOpening, ShowSaving and RequestClose on the progress window, and the internal CentreOnScreen call. Every caller has to follow. The document commands code holds the window through a guard that currently only closes it. I'll turn that guard into one that shows the window for the command's file name on construction and asks it to close on destruction. reject keeps treating Escape as a close request, under the new name. The same renaming reaches other windows the tests touch: the HTML error dialog's fill, the quick guide's topicText, and the about box's setVersion and showSplash. Their definitions and any other callers probably need the same edit, and I still need to check each one.

The tests need a small constant for an hour in milliseconds. The refusal test and the forgetting test set it before showing and set zero when they want the minimum over. The immediate-close test sets zero from the start, so it only waits for an event-loop turn. They should still check the window stays visible after the minimum when no close was asked for, and that a close after the minimum is immediate.

The parameterised HTML error answer test currently names its rows with an inline lambda that returns the param's name. I'll replace that lambda with a shared row-name helper in the test utilities. That helper needs to exist there and produce the same names, so the test names stay "OkContinues" and "CancelStops".